A matrix of one row or one column (such as float1x3 or int1x1) converts to a vector or scalar parameter only when it is passed as a bare variable. An expression that holds one, like `m + 1`, `c * 2` or `float1x3(1, 2, 3) + m`, is not converted and fails to match the parameter. HLSL accepts these arguments, so they should convert just as the variable does.

Today `wrapCall` wraps an argument in `_fxToVector`/`_fxToVector1` only when the parameter type is `float` or `float2`..`float4` and the whole argument is a single identifier that `declarations.variableAt` says is declared as such a matrix. So `v(m + 1, 2)` goes through untouched, and the existing unit test even pins that down. Int, uint, bool and half parameters are skipped too. The text pass cannot know an expression's type. My plan is to wrap any argument that mentions such a variable, with the declaration visible there and not a member like `s.m`, or that calls one of our unit-matrix constructors. Because of that the conversion overloads must also accept plain scalars and vectors of each element type and return them unchanged. Then `v(f(1) + g)` still keeps its own type, and a wrapped expression that turns out to be a vector does no harm.

In the glslang step, `toVector` has to return the call as it is when the argument is not a matrix. Otherwise it would check unit shapes on a vector. The unit test needs updated expectations for expressions, members and constructor calls. A shader check should cover `m + 1`, `c * 2`, int1x1 to an int scalar, an int row, and a plain float3 expression.